The catalogue selection dialog lists the disc catalogues up to UCAC4 and a text file, but gives no way to choose the Gaia DR3 store that quelvara-catalog builds. Users want Gaia DR3 offered there like the other catalogues, so charts can be drawn from it directly.

Today kCatalogues holds eight entries, from HST-GSC to UCAC4. Each has a label with a ~X~ accelerator, a mask, and a number that is probably the default magnitude limit (GSC 17, USNO 24, Tycho and ACT 12, UCAC4 16). kOtherItem is the array size, so the text-catalogue item always sits last. CatalogueKind already has kGaiaDR3, but no mask names it, so nothing in the dialog can select it. I am adding a mask, "*GAIA3*", next to the others, and mapping it to kGaiaDR3 in the mask table. Once that exists, the fix is one more array entry, "Gaia ~D~R3" with the value 18. That value matches the faint end I am giving Gaia for symbol sizes. I chose D as the accelerator because G, T, C, U and O are already taken; the labels I have not checked still need a look for a clash.

Growing the array shifts kOtherItem by one, and the comment says the dialog grows with the list. I still need to check that nothing stores the item index instead of the mask, because the index of "Other" changes. Elsewhere, MagnitudePrefix, SymbolRadius, FlagText and StarInfoText need Gaia handling: G magnitude, BP-RP colour, parallax in the flag, and milliarcsecond precision. Tests should pin down that ClassifyCatalogue and GetCatalogName handle "*GAIA3*", and that the report gives the centre name for the new mask.